If the user cancels a mount connect at the moment the mount has just connected, while it is still being published, the session can be told "not connected" while the mount is published anyway. Cancelling in that window should still end the session the way Disconnect does, after publication finishes, so the session's state never contradicts the published mount.

Today `bg_makeAndConnectMount` decides connected-versus-abandoned in one locked step and sets `phase_` to `Connected` right away. The actual publication happens after the lock is released: `setConnected(true)`, `setStatus`, `endSession(true)`, and wiring `converseTimeout` to `startDisconnect`. A `cancelSession` landing in that gap sees `Connected`, abandons nothing, and carries on. The mount then finishes publishing, so what the session was told and what is published can disagree. The root cause is that "connected" is claimed before publication is complete.

I will add a `Publishing` phase between `SettingUp` and `Connected`, plus a `disconnectWhenPublished_` flag. A cancel that finds `Publishing` only sets the flag and returns, because the mount has already connected. When publication finishes, under one lock I store `timeoutConnection_`, move to `Connected`, and read and clear the flag, then after releasing the lock I call `startDisconnect` if it was set. I reject the alternative of tearing the mount down from inside cancel, because that would race with publication.

`startConnect` must refuse while in `Publishing`. `startDisconnect` probably needs the same deferral, and I still need to check it. A test should cancel during publishing and check two things: the mount ends disconnected, and the session is never told "not connected" while the mount is published.